The crash-safety tests can trace the file calls that change the disc and kill the program at any one of them. They cannot make a call fail the way a full disc or a refused folder would. So nobody checks what the next start makes of a save after a failed replace, rename or folder listing, alone or followed by a kill. I want an environment setting for the real program that makes chosen calls fail. If the setting is malformed, the program should refuse to start, so a typo does not pass silently.

At present main installs the Posix file system and wraps it in a FileCallTrace only when QEL_FILE_TRACE or QEL_KILL_AT_FILE_CALL is set. The trace passes every call through unchanged and only counts, logs and kills. To simulate failures I extend that same wrapper, not a second one. A failed replace or rename then counts and traces like any other call, so a kill can land right after it. In main I read QEL_FAIL_FILE_CALLS and add it to the condition that builds the static wrapper. When the variable is set I call setFailures on it.

If parsing fails I print the rule text to stderr and return 1. A mistyped rule must not run as a clean, failure-free pass and make the test look green. The header comment at the top of main also needs a line for the new variable. A test should pin down that an "onto" rule leaves the target untouched and the trace line ends in " failed". It should also check that the rule's count of n runs out correctly, that n 0 fails every call, and that a bad rule exits the program.